The profile tests no longer build once the project stops letting plain C string literals turn into QString on their own. That implicit conversion hides which encoding a text is read in, and the code base is being made explicit about it. The profile test file, like the other test files, still hands bare literals to profile fields, file paths and string comparisons. It also includes a profiles header rather than the headers that now declare what it uses. The tests should compile under the stricter rule and check exactly what they check today.

The profile test file builds Profile records and checks how they are read from and written to Profiles.ini. Everywhere it passes narrow literals where a QString is wanted. makeProfile sets host from name + ".lan" and user, password and prompt from bare literals. manyProfiles formats names with QString("P%1"). The field checks compare QString members against const char literals, and temporary paths come from dir.filePath("Profiles.ini"). All of this depends on the implicit const char* to QString conversion. Once the build stops allowing that conversion, none of it compiles.

My plan is to wrap each such literal in QStringLiteral. The other test files are getting the same treatment, so the suite stays uniform. QStringLiteral also builds the string at compile time and makes no run-time conversion. QString::fromLatin1 would work and the code suggests it in places. I keep that form for values that really are char pointers, such as a loop variable over a list of file names. For plain literals, QStringLiteral is the natural choice. Literals that go into crlf stay as they are. Those are expected file bytes compared against profilesToBytes, and treating them as bytes is correct.

Some literals need care. The control-character cases keep their escapes inside the macro. That covers the CR/LF names like "Two\r\nlines", the password built from "a\x01" "b\x7f", and "Name\t1". Adjacent string literals still concatenate inside QStringLiteral, and the QChar(0x85) in the middle still joins by operator+, so the value under test is unchanged. The empty password check becomes a comparison with QStringLiteral(""). QString treats a null string and an empty one as equal, so it matches whatever the reader produces. Leading and trailing blanks, as in "# " and " 10.0.0.1", carry over unchanged. The QStringList holding the single name "Profiles.ini" needs its element wrapped too.

The includes need a look as well. The test currently includes ui/profiles.h. It should instead include the headers that declare what it actually uses: the connection side (link/connection.h) and the colour side (ui/profile_colors.h). Probably Profile, the file functions and the edit functions are reachable through the connection header, and kActiveTitleBarColor comes from the colour header. Before settling on this I need to confirm that profilesToBytes, loadProfiles, saveProfiles, addProfile, updateProfile, defaultProfile and LoadedProfiles all resolve through those two headers.

Outside this file, the test support helpers probably need checking. writeFile, readFile, crlf and whatever qt_helpers provides must not take QString from narrow literals internally, or they fail the same way. The other test files need the same sweep. In the window test that means menu texts, and stripping '&' with QLatin1Char. In the options page test that means expected field texts. In the FTP test, loops over char-pointer file names need an explicit fromLatin1 before they key a map or build a path, and suffix lists become QStringLiteral lists. The build setting that turns off the conversion belongs with these edits, but where it lives still needs a look.

No behaviour of the profile code changes, so no new test is needed. What must hold is that every existing case compiles under the stricter rule and passes as before. That includes the three-profile field-by-field read, the byte-for-byte write-back, control characters taken out of connection fields but kept in the name, owner-only saving with nothing left beside the file, the start-up load outcomes, and the add and update edits with the 100/101 limit. A test that now silently compares different strings would be the real risk. Keeping each literal's characters identical inside the macro is what guards against that.